When `compare` gets a raw file with no stored settings and no stream header, it refuses unless `--guess` is given. It does this even when the file's name states both the frame size and the layout, as in `foreman_352x288_nv12.yuv`. Such a name is a statement of the reading, not a guess. `compare` should read the file that way and report the reading it used. Names that give less information, or whose reading does not fit the file, should still be refused.

Today `PlanOpen` goes through its steps in order: stored settings, then asking a person when possible, then `PlanGuess` when `mayGuess` is set, and otherwise a refusal saying "no settings are stored for this file". The tool calls `PlanFileOpen` with `canAsk` false, so without `--guess` a self-describing name is refused. Switching on full guessing in the tool would be the wrong fix. A guess can fall back to the likeliest reading (Guess rather than Hints), and wrong figures from `compare` are worse than a refusal.

So I add a `mayTakeName` field to the request, passed through `PlanFileOpen` with a default of false, and the tool passes true. When it is set and guessing is not, I read `ReadFileNameHints`. I only proceed when the hints have a size and exactly one layout code. I still run `PlanGuess` so the size is checked against the file. I accept the plan only if its source is Hints and its width, height and code match the name exactly. Otherwise it falls through to the same refusal.

The plan tests should pin three cases. A name with size and layout opens as Hints. A name with only a size is refused. A name with a size that does not fit the file is refused. The tool test should check that "read as 352x288 NV12" is printed and that the frame count is right.